The Telnet codec test in the port tests is a four-row table, each row run whole and then one byte at a time, plus a small helper used only by that test. It is long for what it checks, and one row, where the board's options are accepted, repeats what the network-link tests already cover through a real ser2net. I want a shorter test that still proves the same things. Telnet commands must be taken out of the data whether they arrive whole or split at any byte. Unoffered options must be refused, and a doubled 0xFF, including one inside a baud answer, must be read correctly.

Today the TelnetCodec test loops over four cases. A refused WILL inside data. A refused DO followed by a NOP. A stream of DO and WILL offers that the decoder accepts, with comPortAccepted true. A SET-BAUDRATE subnegotiation whose value 130816 contains a doubled 0xFF, followed by a data 0xFF. Each case runs with a fresh telnet::Decoder, fed in one chunk and then in one-byte chunks, and the data, reply, comPortAccepted and baud are compared against each row. A separate decode helper wraps Decoder::feed only for this loop. The file also opens with a two-line header comment listing what it covers, and that list drifts as tests move.

The three refusal and escape rows can be one wire stream. It runs as 'A', the refused WILL 0x01, 'B', the refused DO 0x18, a NOP, 'C', the SET-BAUDRATE subnegotiation, and finally the doubled 0xFF. The expected data is then "ABC" plus 0xFF. The expected reply is the DONT 0x01 and the WONT 0x18 in that order, comPortAccepted stays false, and baud reads 130816. One stream is a stronger check than separate rows. It proves the decoder returns cleanly to the data state after each kind of command, and after a subnegotiation in particular. Separate rows exercised that too, though each with a fresh decoder. Feeding it whole and then a byte at a time keeps the split-at-any-byte guarantee. With Decoder::feed called directly, the helper has no use and goes.

The accepting row is the one I drop. The network-link tests drive the link through ser2net on loopback with RFC 2217, so the accepted options are exercised against a real peer there. I still need to check that those tests actually assert the acceptance, and not just that data flows, before relying on them. The test comment should say where that coverage now lives. I could instead keep the table with fewer rows, but a one-row table is just ceremony.

One edge case needs care. The subnegotiation is applied while comPortAccepted is false, and the test expects baud to be read anyway. That is the current behaviour for that row, which also starts with a fresh decoder and expects false. The expected data must be written so the 0xFF survives as a byte. A literal with "\xFF" and no embedded NUL works. The reply order matters too, since refusals are appended as they are met.

The other test files are being trimmed the same way, so this fits the same pass. The header comment goes rather than being kept in step. The test should pin down the exact data bytes, the exact reply bytes, comPortAccepted false and baud 130816. Each failure message should name the chunk size, so a split-only failure shows which feeding broke.